The DESQview start-up path still carries video-buffer preparation that does nothing on Linux, and the screen and reader code have unused entry points like it. This dead weight should go, so that only code with an effect remains, while the program behaves exactly as before.

EnterDesqviewMode sets gRun.DvPresent from DvCheck, which always returns 0 here. It then asks DvVideoBuffer for the segment of kTextVideoSegment, 0xB800, and passes the result to SetVideoSegment. On Linux DvVideoBuffer returns the segment it is given and SetVideoSegment is empty. So that call and the constant do nothing, and the check on DvPresent and the "DESQview is not active !" message do all the work. I drop the call, the constant, DvVideoBuffer with its declaration, and SetVideoSegment. I also drop SetVideoPage, a no-op on the single grid page. The comment on EnterDesqviewMode changes to say that Linux never has DESQview.

ReaderSeek is unused outside its tests, so it goes too, together with its declaration and the tests that cover only it. That includes the line in OpenAndCloseErrors that expects 200 from a seek on a closed reader. I still need to check that no other caller of any removed function exists. What the tests must still show is that start-up without DESQview prints the same message and exits as before.